In the report explorer, double-clicking a template in the template list does nothing. In edit mode it should open that template for alteration, the way a user expects. In read-only mode it must still do nothing, so that viewers cannot start editing a template.

The accessMode test already checks that lvModelos stays visible in both modes and lists "Retrato". It also checks that editing controls such as btnNovoRelatorio are enabled only when in edit mode. Nothing reacts to an itemDoubleClicked on lvModelos yet. So I plan to expose a callback, OnAlterarModelo, that takes the template's name. I will connect the list's double-click to it, and the handler will return early when the explorer is not in edit mode. A std::function hook fits, since the test assigns a lambda to it. Before invoking it, the handler also has to cope with a null item and with an unset callback.

In the test, I assign a lambda that records names and emit itemDoubleClicked on item 0. The expected result is {"Retrato"} in edit mode and an empty list otherwise. That pins both the name that gets passed and the gating on the mode. The code that actually opens the template editor also needs to assign the hook, and that still needs a look.